The long-body e-mail receive test checks that the module reads nothing more while the caller holds back, but it does so by sleeping a fixed 150ms and counting parts. That guesses at timing, so it can pass without proving anything or be flaky. The test should be able to see the module actually waiting.

Today CPort::PortReadLine waits on the flow event, and when that wait times out it treats the slice as idle (flowWait). Nothing outside can tell that this happened. The test can only sleep and hope the reader would have run by then. I want a count of those timed-out flow waits that a test can read. I'll keep a std::atomic<int32_t> flowWaits_ on CPort and bump it whenever woke == qv::Event::kTimeout. A FlowWaits() accessor reads it and a test-only export passes it through g_module.Port(). It is atomic because the reader thread writes it while the test thread polls it.

A counter suits this better than an observable state or a callback, because it is cheap and it is monotonic. The test takes a baseline, then polls until the count has risen by two, the part count has changed, or a 3s deadline runs out. After that it asserts that no new part appeared and that at least two waits happened. Two waits show the reader really sat out full slices rather than just catching the edge of one. The Exports struct in the test harness needs the new function pointer.